PageView keeps track of which page is current in four places: zoom changes, showing a page, setting a search highlight, and working out the page from the scroll position. Each place repeats the same check-assign-emit logic for currentPageChanged. This is easy to get out of step. A future edit could assign the page but forget the signal, or emit it when nothing changed. The behaviour should stay exactly as it is now: the signal fires once, and only when the current page really changes. The rule should live in one place so every path follows it.

Today changeZoom, showPage, setHighlight and updateCurrentPage each contain their own copy of the same pattern. If m_currentPage differs from the page just computed, they store the new page and emit currentPageChanged with it. The copies are identical now, but nothing keeps them that way. Listeners such as a page counter or a thumbnail list depend on the signal firing only on a real change, so a drifted copy would either leave them stale or flood them.

I'll add one private helper, setCurrentPage(int). It returns early when the index equals m_currentPage, and otherwise assigns and emits. All four call sites will use it. I'm keeping it private and declared next to updateCurrentPage, with a short comment saying it emits only on a difference. I'm not making it a public slot, because outside code should go through showPage, which also clamps and scrolls. The helper deliberately does no clamping or validation. Each caller already passes a sensible index: showPage clamps against pageCount, updateCurrentPage picks from its loop, and changeZoom uses the page it captured before rescaling. setHighlight passes its argument through as it does now. Ordering stays the same: the scroll position is set first and viewport()->update() is called after. This is the same small cleanup style as the failWith helper being introduced for error reporting elsewhere.

A test should pin down the no-duplicate behaviour. Calling showPage twice with the same index should produce one currentPageChanged. Calling it with a new index should produce exactly one emission carrying that index. Scrolling so that updateCurrentPage picks a different page should emit once, and scrolling within the same page should emit nothing.